The simulated acquisition has no scattered photons, so the lab cannot show how scatter degrades images or how corrections fix it. Users want to switch scatter on, set the main window, subwindow width and energy resolution, choose a scatter correction (TEW or DEW), and set the attenuation coefficient used for correction. The settings test must list these keys with their groups and defaults.

The settings table test currently expects a fixed list of rows, each a key, its group and its default string, and it asserts that settingTable() has the same size as that list. The new declarations add four acquisition keys: scatter, window, subwindow and resolution. They also add two reconstruction keys: acmu, which sits after ac, and sc. Because the test compares against the table by size, and probably by order, the expected rows have to follow the declaration order. That means the acquisition keys go after radius, and acmu and sc go between ac and rr.

The defaults to pin are "on" for scatter, "20" for window, "7" for subwindow, "10" for resolution, "0" for acmu and "none" for sc. The acmu default of 0 matters most. Its control displays a special text meaning "same as the acquisition's attenuation coefficient", so 0 has to stay the default rather than an effective value like 0.12. I still need to check the Settings struct defaults so they match the strings these rows expect.